The scripted steps that tests feed the recording tool accept only click, type, enter and wait. A test therefore cannot move focus with Tab or pick an option in a select with the arrow keys. This makes it impossible to record forms with choices the way a person fills them in. The action file should accept "tab" and "down" (the arrow key) as steps.

PlayActions reads the action file line by line and sends each verb to RecorderBrowser. Today "enter" calls PressEnter, and that is the only key the browser interface can send. The test I want records a form with a select. After typing the phone number, the person tabs into the select and presses down to choose the second option. With only Enter available there is no way to script that. I could add a method per key next to PressEnter, but that would multiply nearly identical CDP calls. Instead I will replace it with a single Press that takes a Key enum (kEnter, kTab, kArrowDown) and map each verb onto it. The Chromium implementation then differs only in the key name, code and text. Keys without text, such as Tab and ArrowDown, probably need rawKeyDown and no "text" field. The failure message should name the key.

The fake browser has to implement Press and note "enter", "tab" or "down". The header comment in PlayActions should list the new verbs. The test should record the second of three unnamed forms, where the tab and down steps select net=b, followed by the checkbox, the radio and the textarea, with a redirect after posting. It should check that the scenario has FORM=#2,6 and the 120 limit. It should also check that a later send posts phone=79005556677&net=b&flash=on&kind=2&text=Yo.